Status lines (success, warning, hint) are written through free functions that grab standard error directly. Commands cannot route them through their own context or test-controlled stream. Every status line should go to a stream the caller supplies, so output is testable and consistent.

Today print_success, print_warning and print_hint each build a StyledStream with stderr_styled() and write one line. Success and hint already have StyledStream-taking forms, write_success_to and write_hint_to, but warning has none taking a StyledStream. Because these wrappers reach for process stderr themselves, callers such as resolve_api_version's stale-spec warning cannot direct output anywhere else. I want the status output to flow through streams that commands already hold, probably via their context.

So I drop the three print_* wrappers and add write_warning_to(StyledStream&, message), keeping the same piece order: label, reset, space, message, newline. The header comment needs to say commands write these lines through their context. Every caller must change. resolve_api_version should take a StyledStream, the demo program should call ctx.success, ctx.warning and ctx.hint, and login needs a look too. A test should pin that a warning with an embedded line break comes out as one write with only one label.